Read failures reach callers only as English sentences. A caller that wants to tell a damaged file from a password-protected one, an unsupported encryption, something that is not a workbook, or one that is too large has to match on message text. Every read error should carry a kind that can be checked directly, alongside its human-readable detail.

Today `RecordReader::next` throws `ReadError` with one string that starts "the file is damaged: " and then says a record runs past the end of the workbook stream. It does this in two places: when the record's own length goes past the stream, and when a following continue record's length does. The other readers in the project build their messages the same way, each writing its own prefix. So the category exists only as text. I want `ReadError` to take a `FailureReason` plus a detail string, so the category becomes a value and the message keeps the specific part.

In this file both throws become `FailureReason::Damaged` with the truncation detail. The "the file is damaged: " prefix is dropped because the reason now carries that meaning, and the bounds checks stay exactly as they are. The other throw sites change in the same way: damaged, unsupported encryption, not a compound document, password-protected with an empty detail, and too many cells or out of memory as TooLarge. Tests that compared `what()` should compare the detail instead. A test here should truncate a record and check that the reason is Damaged and the detail mentions truncation.